The failure tests for the direct setting calls check that nothing is recorded in a fragile or incomplete way. With no connection, the test sums all the recorded globals and compares the sum against an expected total. Offsetting values could pass that check by accident. When the printer has gone, the test only looks at the speed. Both tests should confirm that every recorded setting is still at its reset value. This matters because the setting functions are being reworked to share one path.

Right now FailsWithoutAConnectionAndRecordsNothing adds up the fourteen int globals, from gSpeed through gVerticalMargin, and expects -999 * 14. It then expects gAutoCut + gRewind to equal 198. A sum says nothing about which field moved, and two wrong values could cancel out. FailsWhenThePrinterHasGone only checks that gSpeed is -999. So a density, offset or cut-position call that records something after a write fails would go unnoticed there. The gap matters more now, because SetSpeed, SetDensity, SetOffset and SetCutPosition are moving onto one shared helper that records the value through a function pointer. A mistake in that pointer would record into the wrong field, and only a per-field check would catch it.

I'll write one predicate next to resetRecordedSettings that loops over the fourteen globals. It returns false as soon as one is not -999, then requires gAutoCut and gRewind to both equal 99, which matches how the reset sets them. Both tests will assert it with EXPECT_TRUE. That is simpler than fourteen separate EXPECT_EQ lines, but failure messages get less specific, and I accept that trade. The list in the predicate has to stay in step with resetRecordedSettings whenever a new recorded setting is added. Directs that send no bytes are still skipped.